Two things go wrong when the editor is started with a file on the command line. A file whose name is not valid UTF-8 cannot be opened under its real name, because the name gets mangled. Also, if opening the file shows an error box, a logout or termination signal cannot end the process, since the event loop has not started yet. Both should work: any byte name opens, and a termination is always honoured.

Right now main calls window.openFile with parser.positionalArguments().front() before app.exec(). The name Qt decodes from argv drops bytes that are not UTF-8, so the path handed on names a different file or none at all. Because the call happens before the event loop runs, any modal error box runs its own loop. The TerminationSignals connection to closeForLogout probably depends on the main loop being up, so a TERM that arrives while that box is open goes unhandled. The offerRecovery call is already deferred with a singleShot. I will move the open into that same zero-delay callback, so the loop is running for both, and keep the order: open the file first, then offer recovery. I only offer recovery if the window is still visible, since a termination while the error box is open may already have closed it.

To get the real name, I compare each raw argv entry after the program name, decoded with fromLocal8Bit, against the first positional argument. I then rebuild the name from the matching raw bytes with FromLocalPath from ui/LocalPath.h. If nothing matches, I fall back to the parser's string. Doing the parsing by hand would mean duplicating QCommandLineParser's option handling, so I don't. A test should open and save a file named with a 0xff byte.